The AVX2 and wide (AVX-512) line kernels each carry their own copy of the same arithmetic. Each one computes how many row bytes a line reads, how many shifted loads a group of four blocks needs, and which bytes each load keeps. Each also has its own prefetch loop. These copies can drift apart, and a fix made to one kernel can miss the other. I want this layout logic defined once, shared by both kernels, and their results left unchanged.

Right now both kernels compute `used` as `(characters - 1) * kStride + kSummed`, or 0 when there are no characters. Both count shifted loads with the same ceiling division. Both build their masks with the same loop: for load j and byte b, it keeps the byte when 8j + b falls inside the block that starts at stride × (b / 8) and spans `kSummed` bytes. The copies already differ. The wide kernel returns 0 loads when the stride is under a lane. The AVX2 kernel instead static_asserts `kStride >= kQword`. Each kernel also hand-rolls `_mm_prefetch` with `_MM_HINT_T0` across the step bytes, one cache line at a time.

I'll move these pieces into the shared lanes header as constexpr functions. They sit next to kQword and kCacheLine, which they use, and each layout function takes stride and summed as parameters so both layouts can call it. The 0-when-too-short form of the load count is the general one. With it, the AVX2 assertion becomes `kLoads > 0` and keeps its message and meaning. Prefetching uses `__builtin_prefetch` with read and keep-in-all-caches arguments, which should match `_MM_HINT_T0`. It lets the header avoid intrinsics headers and target attributes, and as a hint it never faults. The header needs `<cstdint>`. A test should pin down three things: `BytesRead` returns 0 for zero characters, `ShiftedLoads` returns 0 when the stride is below 8, and the masks and load counts for each supported R and mean/sum mode are the same as before.